CommandWithEnvAtDir takes its parameters as dir, program, env, args. That order matches neither Command's fields nor how callers think about a command, so mix-ups are easy. Its parameters should follow Command's field order, with every caller and the tests updated to match.

Today CommandWithEnvAtDir(dir, program, env, args) just moves its four arguments into Command{program, args, dir, env}. The parameter order is a shuffle of the struct's order. Both pairs share a type: dir and program are strings, and env and args are string vectors. So a caller who swaps dir with program, or env with args, still compiles and silently runs the wrong thing. I want the parameters to read program, args, dir, env, which mirrors Command and makes the builder an obvious passthrough. The header comment should say so.

I could leave the order alone and rename the function, but that keeps the trap. Reordering means every call site has to be rewritten: the launcher runner, ServiceInstaller::Install, IdServiceInstaller::PreInstall, CreateKeysFile, CreateApplication and runJavaCmd. Because the types differ at the second and third positions, the compiler will flag a missed site, but each one still needs a careful look. The SystemRunner test should pin down that each field (program, dir, env) lands in the right place.